The song-following tuning needs to re-pitch one key just before a note sounds, on modules that take MIDI Tuning Standard single note tuning changes. Today the only such message we can build retunes a whole batch of keys at once, which is far too heavy to send before every note. I want a compact message that retunes a single key for a given tuning program. It must round and encode the pitch exactly as the batch message does, so a key sounds the same whichever message last set it.

Today buildMtsNoteTuning writes one 266-byte single note tuning change. It fills in a header and the program, then loops over kMtsNoteTuningKeys keys from firstKey. For each key it rounds the cents to the nearest whole cent and turns that into 14-bit steps with a ceiling, so that FluidSynth, which rounds down to a whole cent, hears the intended cent. It clamps the steps at kHighest so the value never becomes the 7F 7F 7F "no change" code, then writes the key, the semitone and two fraction bytes. That suits sending a whole tuning, but the retuner is gaining a per-note path: it records a planned pitch and retunes the key before its Note On. It needs one key's message, and reusing the batch builder with a single key is not possible because the key count is fixed.

I don't want a second copy of the rounding and clamping. The comment about FluidSynth's rounding is exactly the sort of detail that drifts apart when it is duplicated. So I'll pull the per-key body into a small helper in an anonymous namespace. It takes the key, the cents and a write pointer, emits the four bytes and returns the advanced pointer. The batch loop becomes one call per key. The new buildMtsKeyTuning writes F0, a length byte, 7F 7F 08 02, the program and a count of 1, then calls the helper and puts F7 at the returned pointer. kSingleNoteTuning moves out of the batch function into that namespace so both builders share it. The length byte is simply kMtsKeyTuningSize minus 2, which is 11 and fits in one byte. The batch builder needs 0x80 plus a second byte for its longer body, and that stays as it is.

On the edges: the batch caller already masks the key with 0x7F, but the single-key builder takes any int, so the helper masks too. That is harmless for the batch path. Negative cents clamp to zero steps, and very high pitches clamp to kHighest rather than falling into "no change". The program is masked to seven bits in both builders.

Around this, the header gains kMtsKeyTuningSize at 13 and the declaration, with a comment spelling out the byte layout. The retuner probably needs a few more pieces. It has to queue these messages and hand them out through sysExBefore. It has to track sounding and pedal-held keys so it does not retune a key that is still ringing. SysExList needs add, indexing and clear. Those parts need their own look.

A test should check that buildMtsKeyTuning returns 13 and that byte 1 is 0x0B. It should check that bytes 5 to 7 are 02, the program and 01, and that byte 12 is F7. It should also check that the four key bytes equal those the batch builder writes for the same key and cents, including a fractional cent that rounds up, a negative value clamped to zero, and a value past the top clamped to 7F 7F 7E. The batch output should remain byte-for-byte unchanged.